The socket registry test configures the Security section by hand. It pulls the CA, certificate and key paths for "client1" out of LinkTestEnv::config and writes each one into the registry. Tests that need registry-based TLS setup should get certificates from one shared source, so that paths stay consistent and there is no repeated setup code.

Right now InitFromRegistryUsesSecuritySection first checks that krpInitSocket fails with KRP_INIT_DEFAULT when nothing is configured. It then takes a TlsConfig for "client1" from LinkTestEnv::config and calls DWPlatformInfo::setValue three times, for sCAFile, sCertFile and sKeyFile under "Security". This ties the test to LinkTestEnv and copies registry key names that belong to the library's own lookup. Any other test needing the same setup would copy these three calls as well. I want one place, a TestCerts singleton, that owns the generated certificates and can write a named identity into the registry. Then the key names live in one spot and the test just says which identity it wants.

The test should keep the same flow: it fails before configuration, succeeds after, and then destroys the socket. The helper has to write exactly the same three keys the test writes by hand now, or the positive assertion will break. Other tests that set these keys the same way probably should switch too. That still needs a look. I also need to confirm TestCerts provides "client1".